Movies made by the editor come out with slightly wrong colours. Full white does not land on video-range white in the stored YUV, black and grey pick up a small tint, and when our own decoder plays a movie back as an item in a program, pixels can differ by several steps from the colour that is actually stored. This affects every YUV-based format we write: MPEG-1, MPEG-2, DivX, Xvid, Motion JPEG, Huffyuv and FFV1. Stored colours should hold to the step, and decoding should give each pixel back within one step. Motion JPEG stores full range, so white there is 255. A test should guard this.

Three places convert pictures with swscale, and each passes its own flags. The movie writer's OpenVideo builds its BGR24-to-encoder scaler with plain SWS_BILINEAR. The AVI transcoder's EncodePicture does the same. The video decoder's CopyPicture adds SWS_ACCURATE_RND on its way to BGR24. With only bilinear, the RGB-to-YUV path rounds a step low, so 255 white does not reach Y 235 and neutral greys drift off U, V 128. Going back from YUV to RGB, the fast path can land up to three steps off. Accurate rounding helps, but on its own it is still not exact for 8-bit RGB targets, because horizontally subsampled chroma is interpolated coarsely unless SWS_FULL_CHR_H_INT is set.

I want one helper, PictureConversionFlags(target), in the shared FFmpeg header, and all three call sites should use it so they cannot drift apart again. It always sets bilinear plus accurate rounding. It adds full chroma interpolation when the target's first component has at least 8 bits. The depth check matters: 5-bit RGB targets have no such conversion, and they are coarser than a step anyway. A format with no descriptor gets no full-chroma flag. I prefer this to sprinkling the extra flags at each site, because the reasoning behind them belongs in one comment.

The test needs a way to see what was actually stored, not what a conversion back to RGB produces. The fixtures should get a ReadStoredColours that decodes every picture and samples Y, U and V at given points, using log2_chroma_w and log2_chroma_h to find the chroma sample. It reports the exact BT.601 colour those samples stand for, in video or full range. The picture counts as full range when color_range is JPEG or the format is one of the yuvj formats, which covers Motion JPEG. It should refuse anything that is not 8-bit planar three-component YUV.

In the test file, Make currently hard-wires the numbered frames. I'll split out MakePainted, which takes a painter and a path. Make then wraps it with PaintFrame, so the existing tests keep their behaviour. The new test paints quadrants: white, black, mid grey, and (200, 100, 50). Rows go bottom-up in BGR order. It runs over the seven formats, with MPEG-2 at 720x576 and the rest at 352x288, three frames each at rate 25 with PCM audio. I sample the centre of each quadrant, away from the edges, because chroma subsampling and compression blur the boundaries.

For every picture, the test checks that white is Y 235 (255 in full range) and black is Y 16 (0 in full range). U and V must be exactly 128 for the three neutral quadrants, and every quadrant's exact colour must be within 1.0 of the painted one. Then it opens the file with TVideoDecoder, seeks to picture 0, checks the size and copies it out. Every pixel in an 8x8 block around each centre must match the stored exact colour, clamped to 0–255, within 0.51, which is half a step plus fixed-point slack. The clamp matters because exact R, G or B can fall slightly outside 0–255.

One edge case is that lossy codecs could in principle disturb the flat centres. Large uniform quadrants at these sizes should keep the centres steady, but the tolerances are tight, so I'll watch the DivX and Xvid runs closely.